Several sources, this fault-injection test among them, do not follow the project's formatter. Some lines wrap well short of the column limit and at least one runs past it. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any test's data or expectations.

The header comment of this test runs past the column limit: one line breaks after "holds" and the next carries the rest, so the paragraph is ragged. In the case table of EachFaultIsToldAndTheNextRecordIsWhole, the "100 short truncate" row splits its expected next-save text onto a second line. The "40 short truncate" row pushes its final false onto a line of its own, even though that row fits on one line. Other files have the same kind of drift. The AppendRecordFile and SaveToolRecord signatures are wrapped differently from the formatter's layout. The static_assert on kRecordCapacity and the value table in the record-text test also break differently from how the formatter lays them out.

I reflow everything to exactly what the formatter emits. That is better than fencing the tables with formatter-off markers, because those would leave the layout hand-kept and drifting again. The risk is in the data rows: each case must keep its name, start state, SaveOutcome, both expected byte strings and its flag, in the same order, so only line breaks and indentation move. Comment rewrapping must keep every word. Only the test in the other file that reads HOME changes more than layout. It calls getenv once into a saved pointer instead of twice, which reads the same value. There is no new test to write. The existing suites, with the injector loaded and without it, should report the same outcomes as before, and a formatter check over the tree should then leave these files untouched.